The role members of AppMgt are still missing from the late-bound interface, and those of its lists that need a key built from more than one property cannot be read as readList reads today. getRol, getRolName and getRolOfUsr must fail the call when their read fails, so that a caller can tell a broken read from absence. Today every list and single-record read turns a failure into Nothing.

Today readList builds each collection key as keyPrefix plus one property, and the whole read runs inside trapObject. Any failure, a repeated key among them, comes back as Nothing. readFirst does the same for a single record. Membership lists in AppRol2Usr are keyed by the pair (Rol_no, Usr_no), so one property is not enough to key them. The role reads that have to fail their call cannot use readList or readFirst at all, because the trap hides the failure from them.

My plan is to split each helper into two layers. The bare layer, collectList and firstRecord, does the read and lets failures through. The trapped layer sits on top: readKeyedList, and readFirst rebuilt over firstRecord. Keys come from a ListKey function. readList then becomes a thin wrapper over readKeyedList, so its behaviour stays the same. I prefer this to adding more key parameters to readList, which would only cover fixed shapes. The EmptyList::Nothing case must still return Nothing on an empty recordset in both list paths.

Tests should pin down these behaviours. A two-part key keeps both memberships. A repeated key throws from collectList but gives Nothing from readKeyedList. Calls through the late-bound interface, with their arguments left out, still answer Nothing.